Profile integrals for a limb-darkened source lose accuracy when the lens sits just outside the disk (u slightly greater than a, up to about a·√2). The integrands over mu are smooth there but steep near the middle of the interval, and a single undivided integration resolves them poorly. These cases should come out as accurate as the inside case, which already splits where the rim crosses the lens.

Today profile_integrals_by_parts splits the mu interval only when 0 < u < a. It splits at split_v, the point where the rim passes the lens, and integrates each side with the singular end marked (1 and -1). For every other u it runs one integration over [0, 1]. When the lens is just outside, the integrand has an imaginary near-singularity at mu = i√(u²−a²)/a. Its nearness makes the mu^(alpha/2)-type terms steep near mu = √(u²−a²)/a, so one pass over the whole interval puts its nodes badly. The caller's split_mu will now return that outside mu when it is below 1, and 0 otherwise. So here I take a nonzero split_v with u > a and split there.

I won't reuse the inside geometry. There is no real rim crossing and no endpoint singularity, so both halves run with singularity flag 0 and a plain geometry {u, a, 0, 0, false}. The from_split difference trick is not needed either. I guard on 0 < split_v < 1 so that a zero, meaning no split, or a degenerate value falls through to the single integration. The header comment has to say that split_v now has this outside meaning too. Tests should compare u slightly above a, and near a·√2 on both sides of the cutoff, against a high-accuracy reference. They should also check that results stay continuous where the split switches off.